WriteLog carries its own retry loop for appending a line to the log file. This duplicates low-level write handling that other file-writing code in the project also needs. The log append should share one common full-write routine, with unchanged error reporting and unchanged file-descriptor cleanup.

WriteLog opens the log path with O_APPEND and builds the line from kLogPrefix, the message and a newline. It then loops over ::write until every byte is written. On EINTR it retries. On any other error it saves errno, closes the fd and calls raiseFileError. A separate files/atomic_file.h module is being set up, which Package::save now uses through files::replaceFile instead of its own temp-file, fsync and rename code. That module probably also provides writeAll, which should cover exactly this partial-write and EINTR loop.

I'll replace the loop with a single files::writeAll(fd, line) call. I'm relying on writeAll leaving errno set when it fails, so the saved value still reaches raiseFileError after the fd is closed. I need to check that writeAll retries on EINTR and does not clobber errno before returning false. A test should show that a normal append writes exactly one prefixed line, and that a failed write raises a file error naming the path.